Turning a Win32 HANDLE into the project's native file value is written out by hand as reinterpret_cast in several places. There is a local AsHandle helper in the new-file code, and there are casts in the console code for stdout, stderr and standard-handle identity. The conversions should all go through one shared place, so every file converts the same way and the cast is no longer repeated in each caller.

In the console code, IdentityOfHandle casts the standard handle to intptr_t before giving it to NativeIdentity. NativeWriteStdout and NativeWriteStderr each cast their HANDLE to NativeFile inside the WriteAll lambda. Elsewhere the new-file code keeps its own AsHandle going the other way, and its CreateMarked now needs to wrap a HANDLE in a File. That is the same conversion again. A shared header, handle_win32.h, with AsNativeFile is the natural home. I'll include it here and use it at all three call sites, so the console code no longer spells out a cast. Console I/O could have been moved onto File as well, but stdout and stderr are not files the code owns or closes. A plain conversion fits them better than a wrapper object.

Behaviour should stay exactly the same. The same handle value reaches NativeIdentity and NativeWriteSome, and the IsHandle guard and the ERROR_NO_DATA path are unchanged. I still need to check that AsNativeFile returns a type NativeIdentity accepts in place of intptr_t. I also need to check that console_native.h and file_native.h are still needed for their other declarations. The existing console write tests and the identity checks for stdout and stderr should pass unchanged. No new test is needed beyond building on Windows.